The block size on a buffered FTDI socket belongs to each copy of the socket, not to the open interface. If the firmware announces a block size through one copy, other copies on the same interface keep 0 and refuse to request blocks. All copies of an interface should see the same block size.

Right now USBFtdiBufferedSocket keeps m_blockSize as a plain int that starts at 0, and setBlockSize writes only that one object's copy. The handle is already a shared_ptr, so clones share the device. They don't share the block size, though. requestBlock refuses any value of 0 or less with "Invalid block size", so a clone that never had the size set can't read in blocks, even after the interface has been configured. The size can also be set on one thread while another thread reads, so a plain shared int would be a data race.

I'll hold it the way the handle is held: a shared_ptr to a std::atomic<int>, created with 0 in the constructor. setBlockSize and blockSize then store and load through it. Clones probably copy the shared_ptr along with the handle, but I still need to check the clone path. In requestBlock I'll load the value once into a local, so the check, the error message and m_blockRemaining all use the same value. m_blockRemaining and m_totalRead stay per-copy. A test should set the size on one copy and then request a block through a clone. It should also confirm that 0 and negative sizes still throw.